The C++ sources follow no single layout. Lines wrap early, often in the middle of a call or condition. Pointers and references are written against the type, and braces of classes and structs sit on the declaration line. This mix makes reviews noisy, because any edit tends to bring unrelated reflows with it. I want the whole tree in one consistent, tool-enforced style. `*` and `&` should sit against the name. Class and struct bodies should open on their own line. Lines should be allowed to run noticeably longer before wrapping, and includes should be sorted. Behaviour must not change.

Right now the decoder source, its header, the output-file code and the MP3 encoder are laid out by hand, or by an older formatter setting. Declarations read `AVFrame* frame` and `const std::string& path`. Structs like `FormatDeleter`, `AudioDecoder::State` and `DecodeListener` open their brace on the same line. Any expression past roughly a hundred columns is wrapped: the `swr_alloc_set_opts2` call, the bad-packet judgement in `AudioDecoder::run`, the string concatenations fed to `inputError`, and even the short `inputError` helper itself. Continuation lines are aligned under the opening parenthesis or operand, so each wrap drifts far to the right.

I think the cause is simply that no formatter configuration is pinned for the project, or the one in use wants a short column limit and left-bound pointers. Whoever touches a file reformats it to taste. That is what makes diffs hard to read. I want one configuration and one pass over every C++ file, so that from then on the tool decides and a review only shows meaningful edits.

I prefer reformatting everything at once over fixing files as they are touched. The code itself shows why: a gradual approach leaves files like this one half in each style for a long time. Every functional change would also drag formatting churn along with it. A single mechanical pass is easy to verify because it carries no logic, and later history stays clean. The chosen style binds `*` and `&` to the name and puts struct and class braces on their own line. It joins calls and concatenations onto one line up to a wider limit, and indents continuation operators like `&&` and `*` by a fixed step rather than aligning them. It also sorts includes, which moves `<cstdarg>` after `<algorithm>` in the encoder.

A few spots come out oddly and need a look rather than a blind accept. `struct stat info {};` in the output-file code is read as a struct definition, so its empty braces spread over three lines. That is harmless but ugly, and it might be worth writing it as `struct stat info{}` or a value-initialised declaration. The empty `quiet` callback also gets its braces on separate lines. The formatter only breaks comments and does not join them, so the prose comments keep their present line breaks. The `lame_init_params` error message ends up wrapped in an awkward place, with `" kbit/s"` hanging alone, and I may rephrase it. Include sorting only reorders standard headers here, so it cannot change meaning. Still, I should check that no header anywhere relies on being included before another.

Beyond these files, every other C++ source and header in the tree gets the same treatment, and the formatter configuration should probably be committed alongside. Any CI or editor setup that runs the formatter would need to agree with it. The one-pass reformat should also be listed as ignorable in blame tooling if the project uses that.

For verification, nothing observable may change. The build should produce the same behaviour, and the existing tests should pass unchanged. The key check is that running the formatter again over the tree yields no further edits, so the style stays fixed. A CI step that fails on unformatted code would enforce exactly that.